Reading a data file's bytes is done by two hand-written loops that should behave the same: the whole-file reader that hashes the text and stops at a Ctrl-Z, and the general file reader. Each keeps its own buffer sizing, doubling and piece handling, so they can drift apart in how they stop, count and report errors. We want one place that decides how a file is read in pieces, with the whole-file reader using it. The hash, the text extent and the recorded length should stay as they are.

Today readWholeFile sizes its buffer from source.sizeHint(), using size + 1 or a firstChunk fallback when the hint is zero. It doubles the buffer whenever the buffer fills, and reads at most readPiece bytes at a time straight into the buffer's tail. Each piece is hashed and fed to text.extent, and the loop stops when a read returns 0 or the extent reports a Ctrl-Z. The buffer is then trimmed to the length read. The header says readFileBytes is "the one way the program does" reading, yet this loop is a second copy with its own growth logic.

I will add readPieces(source, limit, pieceSize, onPiece) next to readFileBytes. It reads at most limit bytes in pieces of at most pieceSize, stops when onPiece returns false, returns the count, and raises EInOutError. readWholeFile then only reserves sizeHint() plus addressTextPadding, appends each piece to bytes, hashes it and returns the extent's verdict. The length comes back as a uint64_t and goes into FileVersion. I have to check that the field takes that type without narrowing. For the limit I pass the maximum uint64_t, since this reader has no cap. readFileBytes should probably be rewritten on top of readPieces too, and that is still to do.

Appending through insert copies each piece once more than reading in place did. Growth now comes from the vector rather than explicit doubling. The padding reserve only holds when the hint is right.

Tests should cover these cases:
- A file with a Ctrl-Z mid-piece: bytes are kept up to the end of that piece, matching the old behaviour, and the hash and length cover the same span.
- An empty file.
- A file larger than readPiece.
- A source whose size hint is wrong.
- readPieces stopping exactly at the limit.